A value or key name that begins with U+FEFF loses that character when read back. Writing "\uFEFF[x]" returns "[x]", and a key stored as those bytes matches the plain name. Text inside a line should be kept exactly as stored, so values round-trip and key lookups stay exact.

Both fNameMatches and fValueText decode their bytes through fDecodeText. That uses a QStringDecoder for UTF-8 with only the Stateless flag. By default Qt's decoder treats a leading U+FEFF as a byte-order mark and drops it. So any key name or value whose bytes start with EF BB BF comes back without it. A stored "\xEF\xBB\xBFopacity" then compares equal to "opacity", and the BOM-prefixed name can never be looked up. Inside a line those bytes are content, not a mark.

I don't want to change fDecodeText itself. It probably decodes places where a real leading BOM should still be skipped, and I should check its other callers. Instead I'll move the decode into a shared helper that takes the flags. I'll add fDecodeTextPart, which also passes ConvertInitialBom, and use it for names and values. The Windows-1252 fallback only runs after a UTF-8 error, so it is unaffected. Quote stripping in fValueText happens before decoding, so a BOM just inside the quotes is kept too.

The test should cover three things. Writing a value of BOM plus "[x]" must read back identically, which also shows it isn't mistaken for a section header. A file key written with the raw BOM bytes must not match "opacity". That same key must match the BOM-prefixed name and give "5".